Several dialogs each define their own copy of a connection-type constant that means no more than "connect uniquely" when they hook into the shared data hub. The duplication is noise and suggests something special is happening. These connections should read as plain unique connections, with no change in behaviour.

In this dialog, and in several others, an anonymous-namespace constant `UniqueConnection` is built by casting `Qt::AutoConnection | Qt::UniqueConnection` to `Qt::ConnectionType`. It is then passed to `connect` on `interfacePublicData`'s `SIGNALReceiveQueryData`. `Qt::AutoConnection` is zero, so the OR adds nothing. `Qt::UniqueConnection` is already a `Qt::ConnectionType` value, so it can be passed straight to `connect` and still behaves as an auto connection that refuses duplicates. The code points at an alternative: the `static constexpr UniqueConnection` on `InterfacePublicData`, with its comment about thread handling. I'd rather use Qt's own flag than route every receiver through a project-specific alias for the same value.

The local constant goes from each dialog, including the inline `unique` variable in the AES update dialog and the inline cast in the user detail dialog. The hub's static member goes too, so I need to search the project to make sure nothing else refers to it. The connection type is numerically identical, so runtime behaviour should not change. A test should pin down two things. Emitting `SIGNALReceiveQueryData` must still invoke the dialog's slot exactly once, even if a second `connect` with the same arguments is attempted. Cross-thread delivery must still be queued.